When a render node is started without -NorvoStartFrame, -NorvoEndFrame or -NorvoSegment, it does not render the take's own frames as the segments count them. Older 59.94 takes saved at 23976 ticks a second start a frame early. A whole render should cover exactly the take's frames, from its own first frame. The play-in-editor executor should do the same and leave the job's own range settings as the user set them.

Today, when none of the frame options is given, the executor leaves the output range alone. The custom playback range stays off, so the engine works out the start itself. For a take saved by an older build at 23976 ticks a second, the first tick lies a fraction of a tick before the timecode's frame. The engine rounds that tick down and begins a frame early. The segment renders instead count from the timecode's frame, so a whole render and a set of segments disagree about which frames exist. I want the no-option case to set the range explicitly: start at the take's own first frame and end at its last, as the segments count them. That is 0 to 300 for a 30 fps take at 0, and 1000 to 1300 for one at 1000 and 25 fps. A bare -NorvoSegment should render whole too, with no suffix on the file names.

The class comment has to say that the take is otherwise rendered whole, from its own first frame. The option-parsing test cases need updating to expect a custom range in the whole case. I'll add an end-to-end test that renders the old take whole and in segments split at frame 5, and compares the frames and the time each picture shows. A play-in-editor test should check that a user's own range is honoured and that CustomStartFrame and CustomEndFrame are left unchanged afterwards.